The tray status icon marks the active state only with a dot in the same colour as the rest of the glyph, next to a shorter line. At tray size that is easy to miss on both light and dark panels. The active dot should have a colour of its own, an orange that stands out on each panel variant. Tray hosts that look icons up by name should get a themed icon that draws the same glyph, so every kind of tray shows one picture. Tests should cover this, and there should be an optional way to save the variants as an image to look at.

Today statusItemImage fills the active dot with the same brush as the glyph. The only difference between active and idle is a small dot of the glyph's own colour and a line length. The existing test only checks that the active image differs from the idle one for the white and the near-black glyph. That passes even when the two are barely distinguishable to a person. I want the active state to read by colour. I also want tests that measure visibility, not just inequality.

In the implementation I send the dot through an activeDotColor helper. A light glyph, on a dark panel, gets a bright orange. A dark glyph, on a light panel, gets a deeper orange, because bright orange on white is hard to see at this size. I also name the panel variant with a PanelShade enum. I add panelShade(background), derived from the existing statusGlyphColor(panel), and a statusGlyphColor(shade) overload. That gives two fixed variants and avoids a continuous function of the panel colour, so a themed icon can match them. For hosts that draw icons by name I add statusIconName and statusIcon(active, shade, byName). With byName set, statusIcon returns a themed icon looked up by name, with our resource folder as a fallback search path. It falls back to the painted glyph when the lookup is null.

In this test file the old loop comparing active and idle goes away, and its intent moves into a stronger test. I add a WCAG contrast helper. For light, white, dark and black panels the test first asserts that panelShade picks the expected shade. It then checks that the glyph colour reaches 4.5:1 against the panel. It samples the dot centre at (15.5, 14.5) and expects that pixel to be nearly opaque, hue near 30 (orange), at least 3:1 against the panel, and at least 1.5:1 against the glyph colour. The last check is what fails on the current code, since there the dot is the glyph's own colour. The idle image must not have that colour at the same spot.

The second test covers the themed icon. For both states, statusIcon with byName set must carry the name that statusIconName returns. Its pixmap at 22×22 must not be null, because some hosts never look names up and need pixels. Without byName the icon must have no name. Then I render the SVG from ":/icons/tray/<name>.svg" into a 36×36 image and compare coverage against the painted glyph, using alpha above 128 on each side. The count of differing pixels must stay under 36*36/50, which allows for antialiased edges. For the active state I also check that the SVG's dot is orange at (31, 29). This test needs QPainter and QSvgRenderer, so the test target probably needs the Svg module linked, and that still needs a check. The SVG files have to exist in the resource file under that path.

The edge cases are the extreme panels, pure white and pure black. A mid-grey panel near the lightness threshold could pick either variant, and the contrast checks are meant to keep both variants acceptable.

Last, I add a test that renders all four combinations onto their panels at six times scale. It saves the sheet to tray-variants.png in QUORVEX_SHOTS_DIR and skips when that variable is unset. It is for looking at only and is never compared, so it cannot become a flaky pixel-golden test.